In a level's options dialog, the full-screen, stretch and custom-cursor check boxes take effect only when the dialog is left by "close". Leaving it by "restart" or "menu" silently drops those settings, while the sliders are kept. Every way out of the dialog should keep the check boxes as the player set them.

Right now OptionsMenu::Close is the only place that reads the three check boxes. It calls SwitchScreenMode with the negated full-screen box, then SetStretchFullscreen and EnableCustomCursors, and then DialogMenu::Close. Restart and the main menu take the dialog away without calling Close, so the boxes are never read on those paths. Copying the three calls into each of those handlers would miss any future way out. The one hook every removal goes through is DetachedFromManager, so I'll override that and apply the boxes there as well as in Close. Close then leads to a detach, so the boxes would be applied twice. A mCheckboxesApplied guard in a shared helper makes sure it happens once, however the dialog goes.

The edge case is program shutdown. A detach then has no window to switch, and the settings are already saved. So I skip applying when gAppBase is null or mShutdown is set. In the detach override I call the base DialogMenu::DetachedFromManager before applying.

A menu-bot test should open the options inside a level, toggle the cursors box, and toggle the stretch box once it is visible. It should then leave by restart with its confirmation, by menu with its confirmation, and by close, and each time check that the settings stick. The existing ways-out test can share the open and leave helpers.